`lantern check` does nothing today. It only prints that the command is not available in this build and exits 1. Book authors have no way to find what a page script does that they probably did not mean before the page is drawn. They also cannot tell which page scripts a book folder is missing.

`lantern check [--fix] [PATH...]` should check script files and book folders, with the current folder as the default. It should print each finding as FILE:LINE:COLUMN: warning: … so editors can jump to it. With `--fix` it should repair bare line feeds. It should exit 0 when clean, 1 when something was found, and 2 on unreadable paths, failed fixes or bad options.

Right now runCheckCommand ignores its arguments, writes "lantern: 'check' is not available in this build" to stderr and returns 1. The checking itself now exists on the authoring side. checkScript walks a script the way the interpreter reads it and returns findings in file order. formatFinding gives the compiler-style line. findMissingPages and bookPageNames cover the folder view, and withCarriageReturns does the line-end repair. What is missing is the command that turns paths into calls to these, prints the results and picks an exit status.

Argument handling stays small. "--fix" sets a flag. Anything else that starts with "-" is rejected with a usage line and exit status 2. The lone "-" is let through as a path rather than called an unknown option, so it goes down the ordinary path route. Everything else becomes a path, and with no paths I check ".". I use three exit codes instead of reusing 1 for everything. That way scripts and editors can tell "found something" (1) apart from "could not do the job" (2), and 0 stays clean. Unreadable wins over found, because a partial check should not look like an ordinary warning run.

For each path, a directory goes through a folder check. It first prints findMissingPages for that folder, then checks every name from bookPageNames that is a regular file there. Anything else that exists is checked as a single file. A path that does not exist gets a complaint on stderr and marks the run unreadable. I use the std::error_code overloads of is_directory, exists and is_regular_file so a filesystem error becomes a negative answer rather than an exception. Labels matter for editor jumps. Inside "." I label a script by its bare name. Otherwise I label it by the joined path, and a file given directly keeps the path as typed. Whether the page is shown with the menu bar comes from isShownWithMenuBar on the file name, so "help" and "goto" are judged correctly wherever they sit.

I read files whole in binary, so CR and LF reach the checker untouched. A failed open or a bad stream counts as unreadable. With --fix I apply withCarriageReturns before checking. If nothing changes I leave the file alone. Otherwise I write through DirectoryFiles::replaceWhole in the file's folder, using "." when the path has no parent. I check afterwards against the fixed bytes, so no line-end warnings are reported for something already repaired. The intent is that the file is written beside the old one and renamed over it, so it is never left half written. I still need to confirm that replaceWhole really does that. A nonzero error from it is reported with its number, counts as unreadable, and the original bytes are still checked.

Findings go to stdout and complaints to stderr, so the warning stream can be piped or parsed cleanly. I flush stdout before returning so ordering with stderr is sane when the caller exits quickly. A successful fix is announced on stderr, not stdout, because it is not a finding.

Tests should pin down several behaviours. A clean file exits 0. A file with a finding exits 1, and its output line matches formatFinding's shape with the expected label. A nonexistent path exits 2 even when other paths have findings. An unknown option exits 2 with the usage text. A folder missing pages reports one finding per missing name and labels scripts by bare name when the folder is ".". With --fix, bare LF becomes CR LF, existing CR LF is untouched, an already correct file is not rewritten, and "help" and "goto" get the menu-bar flag off.